A GEDCOM-style name with a suffix after the slashed surname, like "Jean /Dupont/ Jr", splits wrongly: "Jr" becomes the surname and "/Dupont" ends up in the given names. The slashed part should be the surname, and the suffix should stay with the given names.

In `SplitName`, when the value does not end in a slash, the final else branch takes whatever follows position `p` as the surname, and the leading part becomes the given names. For "Jean /Dupont/ Jr" that makes "Jr" the surname and leaves "/Dupont" among the given names. The cause is that this path never checks whether the first slash has a closing slash after it. I want a branch before that else: when `p` is set, `e` is 0 (probably meaning the value does not end in a slash), and another '/' follows `first`, the text between those two slashes is the surname.

The given names are the trimmed text before `first`. The trimmed text after the closing slash is the suffix, appended with ", " only when it is non-empty, and with no leading comma when the given names are empty. Values ending in a slash, such as "Jean /Du/pont/", probably still take the existing path. Tests should cover "Jean /Dupont/ Jr" giving "Dupont" and "Jean, Jr", a suffix with no space before it ("Jean /Dupont/III"), and "Jean /Du/pont/ x", where only the first pair of slashes marks the surname.